Video playback falls out of step with the game clock. It should move forward once per game update, by however much time the engine's timer says has passed, and pick frames from the video's own rate, including NTSC-style rates such as 30000/1001 and 24000/1001. Rounding a frame's length to whole milliseconds (40, 33, 41) makes playback drift over a few seconds. Asking for the current frame more than once in the same update must not move playback on again. After five seconds of timer time, the stream should report five seconds and show the matching frame.

The video stream is probably driven by something that treats a frame as a whole number of milliseconds, or by how many times it is asked to advance. Either one breaks real content. At 25 fps a 40 ms frame is exact, but 30000/1001 is about 33.37 ms and 24000/1001 is about 41.71 ms, so rounding makes the picture run early or late, and the error grows with time. If Advance also moves on each time it is called, two callers in one frame (two materials, or a render and a query) make playback run at double speed. I need to check how the stream reads time today before I settle the fix.

What I want is for the stream to take its time from the Timer it is handed, so that each update counts once, and to turn elapsed seconds into a frame from the numerator and denominator, not from a rounded period. A second Advance with the same timer and no new Update should give back the same frame. Keeping the rate as a fraction is what stops the drift. A float per-frame step would only make it smaller.

The test should own the clock. I will give Timer::Start a function that returns a tick count I control at 600 ticks a second, add 10 ticks per update for 300 updates (five seconds at 60 updates a second), and call Advance twice each time, expecting the same frame both times. At the end getClock() should be within 1e-5 of 5.0, and the frame should be 5·num/den in integer division. I will write 160-frame MJPEG files whose colours repeat every 64 frames, then check that GetFrame decodes that frame and that the texture's colour matches frame % 64. That shows the right picture was decoded, not just the right index reported. I will run all three rates in one loop.